foldAccents now turns Š, ž and Ÿ into plain S, z and Y even when the whole text fits Windows-1252. Output that used to keep those letters has changed. When Windows-1252 holds the text, they should be kept as before, so existing results stay stable.

Extending folding past the accented range 192 to 255 was meant for letters the old Windows code page cannot hold. ł is one example: in a text that has it, Š, ž, ł and Ÿ all come out as "SzlY". But the same folding also hits Š, ž and Ÿ, which Windows-1252 does hold. So a text that was entirely Windows-1252 now gives different output than it always did. The fix is to check whether the text fits Windows-1252. If it does, that code page's letters beyond 192 to 255 stay as they are, while é and the rest of that range still fold as before. I prefer this over dropping the wider folding altogether, because texts outside Windows-1252 should still get the new behaviour.

The header comment on foldAccents needs a sentence stating this rule, next to the existing note about æ, ß, ð, Ð and ×. A test should pin down Š, ž, Ÿ and é under AllLetters giving Š, ž, Ÿ followed by "e". The existing ł case should keep folding everything to "SzlY".